The CalcManager tests repeat facts they already check elsewhere and spell records out field by field, which makes them long and their failures hard to read. The stored empty list is asserted both before and after a restart. The "nothing selected yet" state takes several lines. The seeded first-start example is compared one member at a time. I want these tests trimmed so each behaviour is stated once, compactly, and a mismatch in the example shows the whole record. This should match the tidier style now being applied across the other service tests, without losing any behaviour they pin down.

In the history test, after the last entry is deleted, the test reads the stored "Calculations" value and expects an empty array. Then it restarts, checks the reopened manager is empty, and reads the stored value again, expecting an empty array. The first read adds nothing, because the post-restart check already proves the empty list was written and kept. I drop it and keep the one after the restart, which is the stronger claim. In the selection test, the two separate has_value checks on a fresh manager can be one EXPECT_FALSE over currentSelectedCalculation or currentCalculation. I also drop the step that saves with no selection and checks that "CurrentSelectedCalculation" stays absent. Since the test is named for storing or removing the selection, I still need to confirm that the removal path is exercised further down. If it isn't, that coverage has to live somewhere else.

For the shared manager's first-start example, the four member comparisons become one comparison of example.dictionary() against a literal object holding inputParameters, latexString, an empty solutionSteps array and setupParameter with appKey "ZV". This reads better and fails with the full record. It is also slightly stricter: an unexpected extra key in the dictionary would now fail too. That fits the Calculation tests, which say the dictionary has exactly the four fields and round-trips. The empty solutionSteps must be written as json::array(), not as an empty initializer, so it doesn't turn into null or an object.

Nothing in production code needs to change. The tests should still pin three things: an emptied history persists as an empty array across a restart, a fresh manager has neither record, and the first start seeds exactly that one example, which the test then removes.